Reading a launch log builds each record in a local and then copies it into the table. Every line pays for a full copy of a record full of strings. That is wasted work on large logs. The reader should fill each record where it will live and still produce exactly the same table as it does now.

Right now `readLaunchLines` declares a local `LaunchRecord r`, fills its columns and copies it into `table` with `push_back` at the end of the loop. A line whose `satcat` equals the previous record's leaves early and is never stored. I want to `emplace_back` the record up front and fill it through a reference, so nothing is copied. The catch is `prev`, a pointer to `table.back()`. Growing the vector can move its elements and leave `prev` dangling. That is only sound if `table` already has room for one record per input line, so I need to confirm it is reserved to at least `lines.size()` before the loop. If it is not, I add that reservation. I keep taking `prev` before the `emplace_back` so it points at the earlier record and not the new one.

The early exits now matter in a new way. The `'#'` comment check comes before the `emplace_back`, so it is harmless. The duplicate-`satcat` exit must `pop_back` to give the slot back. Any other `continue` or early exit that runs after the `emplace_back` would now leave a half-filled record where the old code stored nothing. I still need to check the rest of the loop body for these. A test should feed a log with continuation lines (a leading blank copying the date from `prev`), a line that repeats the previous `satcat`, and enough lines to exceed any default capacity. It should then check that the table matches what the copying version produced.